The log corpus test compares each logged inserted or deleted row with its rebuild. It fails whenever a large value, such as a text or max-length column, is gone from the data file. In that case the row decoded from the data file shows the cell as unavailable. The rebuilder can now read the value from the log's own large-value records, so the rebuilt row has it and the strict comparison reports a mismatch that is not a real error.

The test should accept the case where the log supplies a value the data file no longer has, as long as nothing else differs. It should also check that large values read from the log alone never disagree with the data file. The per-set summary should report how many values came from the log.

Today `RebuildAndCheck` decodes the logged row with `LoggedRow`, using the data file's `MdfLobPageSource`, and compares it with `images.images[0]` by plain equality. The rebuilder now decodes through a source that tries the data file first and the log second, and it takes a unit id and an LSN. Where the data file no longer holds a value's record, the rebuilt cell is a `Value` while the logged decode gives `Unavailable`. Both are correct, but the equality check counts them as a differing row. The header comment promises that the rows are equal, so that promise needs an exception for large values the log gives and the data file does not.

I don't want to simply loosen the check. I'll write a comparison, `ValuesOnlyTheLogGives`. It returns 0 when the rows are equal. It returns -1 when the sizes differ, or when any cell differs other than one going from Unavailable to Value. Otherwise it returns the count of such filled-in cells. This keeps the check strict for every ordinary column. The one-way direction matters: the rebuild may know more than the data file, but it must never know less or something different. A positive count goes into a new `valuesFromLog` tally, so the summary shows how often the log path was actually used, not just that nothing failed.

That only proves the log path is harmless. It does not prove it is right, since a wrong value from the log would appear where the data file gave nothing to compare against. So for inserts (operation 2) where a rebuilt row exists, I'll decode the logged row again using the log's records as the only large-value source. I'll do that by subclassing `LoggedLobPages` and counting successful `LoadLobRecord` calls. The source needs the entry's allocation unit and LSN, so I'll add `EntryLsn`, which reads the block header LSN and adds `slotIndex` to the slot. This is the same computation the rebuilder now does.

If that decode touched at least one log record, I'll compare it with `*r.row`. `r.row` is probably the row as the data file currently has it, when the insert is untouched later; that needs a look. The log may hold only part of a value, such as a later update having written some fragments elsewhere, so Unavailable against Value is allowed. Any other difference fails the test. I'll tally the three outcomes (same, partial, differing) and expect `partOnly >= 0`. Rows where the log gave no records are skipped, since that comparison says nothing about the log path.

One `LoggedLargeValues` is shared across the loop so its index is built once. For the summary I also want the total number of large-value records the log holds. I'll make a separate `LoggedLargeValues` after the rebuild and force it to build. I do that by calling `Find` with a maximal LSN and an empty rid for each allocation unit until `Built()` reports true. Then `RecordCount()` gives the denominator to print beside `valuesFromLog`. The printf grows by one %lld, one %zu and three more %lld, and the arguments must match in order and type.

The test should pin down three things. First, no logged row differs from its rebuild except by cells the log alone fills. Second, no value read purely from the log contradicts the data file. Third, the existing checks stay as they are: inserts still present, deletes gone, rows named by DELETE and UPDATE, and the parser taking every statement. I'll also need to include `<algorithm>` for `std::max`, plus the two log large-value headers.